The worker pool starts threads on demand, up to its ceiling of several hundred, but a thread that has started never leaves until the pool is stopped. After a burst of load, a long-running server keeps every thread it ever needed, along with the memory the burst used. That memory is freed by the application but never handed back to the system. We want a pool that shrinks back down once the load is gone, returns that memory, and grows again when the next burst comes.

Today a worker in workerLoop waits on wakeUp_ with no deadline until a task arrives or stopping_ is set. Threads go into a vector and are joined only in stop(). So the thread count only ever rises, and each thread's stack and allocator arenas stay around. I will give the wait a deadline, an idle-retirement interval that the constructor takes with a 30-second default, so tests can use something short. When the wait times out with no work, the thread tries to retire. It leaves only if the pool is not stopping and at least kKeptThreads (two) threads would remain, so a quiet server keeps a small warm core. If the wait times out but retirement is refused, the loop just goes back to waiting; it must not fall through to the "stopping and drained" return.

A thread cannot join itself, so a retiring thread records its id in retired_ under the mutex. Later, post(), stop() or the new threadCount() joins it. Finding a thread by id and removing it from the middle is why threads_ becomes a std::list. To keep the join off the mutex, joinRetired moves the matching std::thread objects out, unlocks, joins, and relocks. stop() clears retired_, because it joins everything it takes from threads_ itself. The last thread to retire, the one that brings the live count down to the kept number, calls malloc_trim(0) with the lock released. That returns the freed heap once per shrink, not once per thread. This uses glibc's malloc.h, so it ties the pool to glibc.

The test should pin down the whole cycle twice. Eight tasks meet at a rendezvous, which forces eight threads to start. After a short idle period, threadCount() should settle back to kKeptThreads. A second round should then meet again, proving that retired threads are replaced on demand.